The server's Serve loop has grown hard to follow. It does the frame reading, the idle deadline, the fault-plan bookkeeping and the end-of-connection handling inline, and it tracks the outcome with a set of loose flags. The frame-log ring lives in the server as raw fields that cannot be tested on their own. I want this split into clear pieces without changing behaviour, and I want the ring's wrap and resize behaviour covered by tests.

Today the Server keeps the frame log as a vector ring with `log_head_`, `log_capacity_` (1 << 16) and `frames_received_`, and reads it out through `FrameLogLocked()`, all under `mu_`. Serve computes the idle deadline by hand on every wait and tracks `have` across partial reads. It records how the connection ended in three booleans: `closed_by_unit`, `timed_out` and `reset`. I am moving the ring into its own `zelsim::FrameLog` class and holding it through a `unique_ptr`, so the header only needs a forward declaration. The member is named `frame_log_` and its type is qualified, because `Server::FrameLog()` hides the class name inside the class. The capacity becomes a constant in the source file and is passed to the constructor.

The idle wait and the frame read move into local helpers in the source file. `Take` bundles the request index, the plan and the fault under the lock. The flags become one `Ending` enum: Closed, ClosedByFault, IdleTimeOut and SendTimeOut, handled in `End`. The member initializer order must follow the declarations: `frame_log_` comes before `limits_`.

The ring test has to cover several cases. It must keep the newest frames oldest first after a wrap, and keep them in order when the capacity grows after a wrap, filling before it wraps again. It must drop the oldest frames on a shrink. Zero capacity must keep nothing. A clear must keep the received count.